Row copies and fills spread over every render thread, just as drawing does. These operations are limited by memory bandwidth, not by the CPU. On a machine with many cores, waking every worker for a large copy or fill does not make it faster. It only burns CPU on threads that wait on memory and takes cores away from other work. I want copies and fills to use only the few threads that keep memory busy. Drawing should still use the full pool, and the small-area case should still run on the calling thread alone.

Today ForEachRowBand splits rows [top, bottom) into bands and passes them to ForEachBandOfRows. That calls Share with a stripe-based owner. Share takes the run mutex and picks `helpers` from threadLimit and Pool().size(): all pool workers when the limit is 0, otherwise min(limit - 1, pool size). The number of threads involved is therefore set only by the user's SetRenderThreads value and the core count. Nothing distinguishes a memory-bound copy from a compute-bound draw. On a wide machine a fill runs on every core for no gain.

I plan to give Share an optional cap, `most`, meaning the calling thread plus at most `most - 1` workers. It defaults to the maximum unsigned value, so ForEachBand and ForEachBandOfRows behave exactly as before. The helpers count becomes the existing expression, further limited by `most - 1`. The owner still receives helpers + 1 as the thread count, so band ownership stays consistent with how many threads actually run. ForEachRowBand will call Share directly with a constant of four. I will pull the stripe mapping out into a small StripeOwner helper so the two callers share it rather than each keeping its own copy of the expression.

I considered capping inside ForEachBandOfRows or adding a parameter to its public signature. Keeping the cap private to Share avoids widening the header API for a single caller. Temporarily lowering threadLimit is not an option either: it is a global atomic shared with other threads. The early exits in Share still run first, so a limit of 1, an empty pool, or a single band stays on the calling thread. The small-pixel shortcut in ForEachRowBand is untouched. With `most` at its default, `most - 1` never underflows. Callers must not pass 0, because 0 - 1 wraps to the maximum and would lift the cap instead of applying it. A user limit lower than four still wins through the min.

The header comment for ForEachRowBand has to say that it runs on at most four threads. The value four is a judgement about typical memory bandwidth and not something I derive here. A test should pin down several things. With a large pool and limit 0, a big ForEachRowBand runs on no more than four distinct threads and still covers every row exactly once. With SetRenderThreads(2) it uses at most two. ForEachBandOfRows can still use more than four threads when the pool allows it.